When the mount tool cannot open an archive, or meets damage while reading a file through the mount in the foreground, it prints its own ad hoc line built from a debug dump of the error. The cat and verify commands describe the same failures in a different, user-facing form. Mount should report these failures in the same words as cat and verify. The file it names should be the file as the mount presents it, so messages read consistently across the tool.

Right now, `Mounted::report` and the open failure in `mount` both go through `say`. They glue "error: ", the archive path, an optional entry name and `debug_string(error)` into one line and append a newline. That output is a developer dump and does not follow the wording cat and verify use. Those commands probably build their messages from the shared helpers in errors.h, `entry_failure`, `archive_failure` and `error_line`. So I'll include that header and route mount through the same path. When opening the archive fails, I'll pass the result of `archive_failure` to `error_line`. When a read fails, I'll build the failure with `entry_failure(archive, id, error)` and then overwrite its `subject` with `shown_name(archive)` plus the entry name, so it names the file as it appears under the mount.

`error_line` appears to return text that already ends in a newline, so `say` cannot be used for it. I'll split out a bare `write_text` and keep `say` as a thin wrapper that adds the newline. I'm marking `write_text` `[[maybe_unused]]` because some build configurations may not reach it. The foreground check stays, now as an early return. I still need to confirm what the `false` argument to `error_line` selects. A test should check that a damaged entry read through a foreground mount prints the same line cat would, with the mount-side subject.